When monitoring stops because a reading cannot be sent (the connection is gone), it ends silently: the result pane gets no reason, no failed-readings summary and no closing empty line. When a walk is interrupted, the line doesn't say which register it stopped at. Both should say why and where, so the user can tell what happened.

Today `StopMonitoring` writes the closing lines of a run: "nieudane odczyty: F z N" when there were failures, then an empty line. But the failure branch of the `Tick` callback just calls `EndMonitoring`, if monitoring is still on, whenever the reading threw or did not complete. So a run that dies because the request could not go out never gets its summary or its blank line, and the window never learns why. I'll move the closing lines into a private `CloseMonitoringRun` that both paths call. In the tick, I only act if monitoring is still on. If the reading was stopped meanwhile, `StopMonitoring` has already closed the run. I keep the thrown case as it was, because the old comment says a closed port has already shown its message and I don't want a second one. In the not-completed case, I send "przerwano: REASON" through `window_.SequenceInterrupted` before the summary, then end monitoring. The header comment on `SequenceInterrupted` needs to describe this new caller.

For walks, `Interrupted` will add " przy ADDRESS NAME" when `walkMode_` is set and `current_` is non-null. The calibration suffix " (odczyt K z N)" stays as it is. Tests should pin down several things. An unsent monitoring reading should give the reason line, then the summary only when failures are above zero, then the empty line, with monitoring ended. A thrown reading should add none of these lines. A walk interruption should name its register. A calibration line should keep its suffix.